Operators at other seats cannot sign in or acknowledge alarms through the desk. Today the desk only knows its own signed-in operator. A remote seat's operator needs their password checked, their action permitted, and the result recorded in the audit log under their own name, all without disturbing whoever is signed in at the desk.

Today OperatorSession ties everything to m_signedIn. check() reads the role from m_signedIn, and the sign-in path sets that desk operator. For a request from another seat I need the same password check, the same failed-attempt backoff, and the same audit entries, but the desk's own operator must stay as it is. So I split check() into checkAs(who, …), and check() just passes m_signedIn.

On top of that I add permitAs, which calls checkAs and then appendAs under the remote operator's name. I also add recordAs for plain records under another name, and verifyElsewhere. verifyElsewhere mirrors sign-in: it runs authentication on m_background, increments m_failedInARow on failure, and puts "where" into the audit details.

There are some edge cases. When no operators are defined, the name given is accepted with the Operator role. While the failure backoff is running, the attempt is refused and logged. A FileError is reported through done instead of being thrown. In every path the password must be forgotten.

Tests should cover these points:
- a remote sign-in leaves m_signedIn untouched;
- a wrong password counts toward the backoff;
- permitAs refuses a role that lacks the permission;
- audit lines carry the remote operator's name.